There is no test showing what a nested message loop does when it meets a pending quit request. It should stop early, report that it did not finish, and leave the quit for the outer Run to end the application. Nested loops need this coverage.

An existing test already checks that a quit seen by a nested loop ends the outer loop. It does not check what RunNestedLoop itself returns, or the state it leaves behind. The loop logic around FillQueue is also being reworked: the starved exit now applies only to the headless backend. So I want a direct check that the quit path, not starvation, is what ends the nested loop, and that the quit still reaches the outer loop.

The test calls Terminate, then posts a WM_NULL so there is ordinary traffic behind the quit. It then runs a nested loop whose predicate never reports done. It should pin down several things. RunNestedLoop returns false. LoopDepth is back to 0. Terminated is still false, because the nested loop has only reposted the quit and not acted on it. A following Run then ends with Terminated true.